The test sources are laid out inconsistently. Some short functions, such as the gtest PrintTo helpers, sit on one line with their body, while others use the usual brace-on-its-own-line form. Long statements also run past the line width. I want the test code in one consistent style so it is easier to read and review.

In this file, two PrintTo overloads are written as one-liners. One takes a const OrderCase& and prints c.name. The other takes a Phase and prints PhaseName(phase). Elsewhere, functions like PhaseName put the opening brace on its own line. The same mix shows up across the other test files: one-line PrintTo helpers and factory functions, chained stream output and ASSERT messages that overflow the line, and an include order with gtest placed before algorithm. This looks like a formatter pass, probably clang-format with short functions no longer collapsed onto one line.

I will only reformat. The function bodies stay the same, so the printed test names and the parameter output stay the same too. That matters because gtest finds PrintTo through argument-dependent lookup, so the signatures and namespaces must not change. I can't add a real test for this. The check is that everything still builds, the parameterized tests report the same names as before, and running the formatter again leaves the files unchanged.